Turning on bootstrap mode resets the program's shared random stream to its start, and bootstrap resampling draws from that same stream. Other random output after a toggle therefore repeats or shifts. Bootstrap sampling should leave the program's random stream untouched, and each bootstrap series should still draw the same samples whatever came before it.

Right now bootstrap_toggle passes p.rng into settings::bootsamp when it finalises an analysis on leaving boot mode. On entering boot mode it calls p.rng.seed(0) so that a series starts from a fixed point. That seed is a side effect on a stream the whole program shares. Every toggle into boot mode rewinds whatever else uses p.rng, and every bootstrap draw moves it on. So the user's non-bootstrap random results depend on whether and when they bootstrapped.

The reseed is only there to make series reproducible, and that job belongs to the bootstrap machinery, not to the shared generator. So I'll change bootsamp's signature to drop the rng argument and have it use its own generator. It will probably be kept alongside a.boot or inside settings, and reset at the start of each series. Then the seed(0) call can go. Every other caller of bootsamp has to be updated too, and I still need to check where the bootstrap stream gets reset so that a new series really starts fresh. The nodata and zero-n case passes n as 0 and should stay a no-op. A test should pin down two things. The values drawn from p.rng must be the same with or without a bootstrap toggle in between. Two series run one after the other must produce the same samples.